The direct memory access dialog hands its request to the job by writing it into the link's shared SendBuffer. The job then reads it back from there, so the dialog depends on link state it has no other use for. The request should travel with the access itself. Then the dialog needs no link, and nothing else touching SendBuffer can change what gets sent.

Right now FrmDirect::runAccess builds the AR or AW request, writes it with putRequest into m_link.SendBuffer, and calls m_runAccess(m_read, this). On the job side, DirectAccessJob::start reads the first two bytes back out of that same buffer and sends it with the mode's count. The dialog keeps a LinkState reference for this one handoff and nothing else. The surrounding code is already moving away from shared buffers: sendAndWait, ExtensionRead and the register writes now pass their bytes explicitly. So I'm doing the same here rather than keeping the buffer as a mailbox.

I'm adding the request as a const QByteArray parameter to RunAccess, passing it straight through from runAccess, and removing the LinkState member, constructor argument and include. The caller that builds FrmDirect and its lambda probably needs updating to forward the request into DirectAccessJob. That job now takes the request and pads or truncates it to the mode's count, so a short request still sends 8 or 12 bytes. A test should pin down that the callback receives exactly the bytes directReadRequest or directWriteRequest produce for the entered size, address and data.